Loading a large store and appending to it costs too much memory and work. Every growth of a writable store file unmaps and remaps the whole view, and the store's only way to push appended bytes to disk is to drop the mapping. Memory use should stay bounded while loading, and growth should keep the existing view and its pages instead of rebuilding them.

Today ResizeMapping always calls Detach, sets the file's new length and maps again. For a shared, writable mapping this throws away pages that are already resident, and it changes the view's address on every step of growth. AttachFile also always asks for GetFileLength, even though Attach returns at once when m_bMapping is set, so that query is wasted work. When the view is mapped, holds data and is writable, I want to set the length with m_file.SetLength and then grow the view in place through plat::MappableFile::ResizeView. If SetLength fails, I detach and return FALSE, because the view may no longer match the file. If ResizeView fails, I fall back to the old detach-and-remap path. That path sets the length again, which is probably harmless.

The store also needs two small pass-throughs. ReadAt lets the line reader read in chunks without a view. ReleaseResidentPages lets the store give memory back while keeping the view, which replaces Detach as its flush. Tests should cover several growths during one load that keep the data intact, and the fallback when ResizeView fails.